Qt's built-in texts (OK/Cancel buttons, the folder dialog) currently follow whatever locale the user has, wherever Qt ships a translation for it. A German user therefore gets German buttons inside an otherwise Chinese window. The program's own texts are always Chinese, so Qt's texts should be translated only for Chinese locales. Every other locale should keep Qt's untranslated defaults.

Today `InstallQtTranslation` first tries to load the qtbase translation for the exact locale. That yields qtbase_de for de_AT and so on. Only when that fails and the language is Chinese does it fall back to zh_CN or zh_TW, chosen by script. So any locale with an installed Qt translation gets one, even though the window itself is all Chinese. The result is mixed-language dialogs that help nobody.

I'll return null right at the start whenever `locale.language()` isn't `QLocale::Chinese`. Because of that early return, the Chinese condition in the fallback becomes redundant, so the fallback simplifies to `load(locale) || load(chinese)`. The comment about per-language file names no longer describes the behaviour and should go. I'm keeping the lookup instead of always loading zh_CN, so that traditional-script locales such as zh_HK still get zh_TW. The header comment needs to say that only Chinese locales get a translation. The test should add de_DE and expect nothing installed and "OK" shown.